Generating from Python rejects or mis-sizes some generations: the memory check counts memory for a picture nobody asked for, because the call pretends the output is an image. The memory check should cover only the map itself, matching what the bindings actually produce.

ParseGenerate builds a "generate" command line from the caller's arguments and appends "-o" with unusedOutput, "python-output.png", only so the line is complete. The parser checks how much memory a generation needs, and a picture output probably adds image memory to that estimate. So Python callers are judged as if they also wanted a rendered PNG, and sizes that fit as a map alone can be refused. Nothing is ever written, so the output name is chosen purely for how the parser reacts to it. I'll give generate a map file name, "python-output.ld". The comment then says why a map output is used: it adds nothing to the memory a generation is checked for.

ParseWaterLevel parses a "render" line, and render's output is a picture, so it keeps a PNG name. That makes one shared unusedOutput wrong for both callers. I'll split it into unusedMap and unusedPicture instead of switching the shared name to .ld and breaking render. A test should pin down a generation size that passes the check as a map but would fail with a picture. It should parse through ParseGenerate without error. The water-level parsing should stay as it is.